When a map is rewritten with a back-up and the disk fills partway through, the rewrite fails but the existing back-up has already been replaced. A failed rewrite should leave both the current file and its earlier back-up exactly as they were.

Today, when `text_file_replace` is asked to keep a back-up, it seems to copy the current text over the `.old` file first and only then write the new text. If the disk fills during that second write, the map itself survives, but the earlier back-up is already gone. The file-safety test even states this: it lets the back-up copy fit and expects `core.old` to equal the former map. I want the order reversed. The new text is written first, and the back-up is made only once that has fully succeeded. Another option the code suggests is to keep the current order and restore the old back-up after a failure. That would mean holding yet another copy and doing more writes on a disk that is already full, so I prefer not to.

The text-file test now runs the ENOSPC case with the back-up flag set to true. It limits writes to 2 bytes and expects `core.map` to stay "new\r\n" and `core.old` to stay "same\r\n". The file-safety test first places an earlier `core.old`. It then lets only half of the former map's size be written and expects that earlier back-up to be untouched, along with the map and `win95.prd`. I should also check whether other callers rely on the back-up existing before the new write starts.